When the workbench starts and the last session had large editor files open, the main window stays blank until every file is reopened. The window should appear first, then the previous editors should open, so startup never looks frozen on an empty frame.

Right now FirstShow reopens the views and then calls LoadDesktop synchronously. It does this before returning to the event loop, so the frame is never painted until every saved editor file has been read. I want to defer LoadDesktop with a zero-delay QTimer::singleShot on this. That lets the window paint first and the files load on the next event-loop pass, and it needs no thread or progress machinery. The one risk is an early close. If the user closes the window before the deferred load runs, SaveDesktop would write an empty editor list and wipe out the last session. So I'm adding a DesktopLoaded member, false by default, which the deferred call sets after loading. SaveDesktop returns early until then. UpdateActions runs again after loading so the actions reflect the new editors.

Tests that build the form must now pump events once after show. Otherwise they inspect the form before the editors exist. The frame bench needs a processEvents call. The status-bar test probably needs a resize and event pass before it checks panel widths. A test should cover two things: the editors reappear after events are processed, and closing before that point leaves the saved list unchanged.